Today the Russian names of GEDCOM events are kept in several separate tables: the section reader has its own head list, the tag-name map has its own entries, and the kinds list has its own names. They can drift apart, so a label the exporter writes may not be recognised when read back. One shared source of event labels is wanted, so that reading and writing always agree.

The section reader keeps its own EventHeads table that maps capitalised Russian labels ("Крещение", "Эмиграция") to a TEventKind and, for "другое", a GEDCOM tag. The writer's TagName map holds the same event names again. The event-kind module already lists each kind's name and is gaining a table of the other tags with their lower-case names. That makes three copies that must be kept in step by hand. I want the GEDCOM header to declare one lookup, EventOfLabel, that takes a label, ignores the case of its first letter, and sets the kind plus a tag when the tag is not the kind's own. The lookup returns false for a label that names no event. The header only needs a forward declaration of TEventKind, so I declare it as an enum class with std::uint8_t underneath. That means including <cstdint>, and the enum's real definition must use the same underlying type.

The reader's FindHead then wraps this lookup in a std::optional. The writer drops its duplicate event names and probably derives them from the kinds list. Tests should check that the label round-trips for every kind and every other tag, including a lower-case label such as "эмиграция". They should also check that "Крещение взрослым" does not resolve to plain Baptism, and that an unknown label is rejected.